The row layout code keeps two parallel ways of producing an entry's display rows. One builds padded strings and the other returns views with a pad count and text. Callers, the list writer and the tests now only need the view form. The string-building entry points and the standalone description splitter are leftover duplication that has to be kept in step with the view path. The layout should offer only the view-based interface, and behaviour should stay the same.

Today lay_out_rows calls lay_out_row_views and then copies each RowView into a std::string through set_row, which assigns the pad in blanks and appends the text. split_rows runs split_point on its own and assigns row1 up to row1_end and row2 from row2_from. Both are wrappers around logic that lay_out_row_views and lay_out_text already own. fit_entry is moving to store EntryRowViews and call lay_out_row_views directly. display_rows will build the padded strings itself only at output time. The ListWriter overload that converted EntryRows into views is going away too. So nothing in production needs the string form any more, and I'll delete lay_out_rows, split_rows and the now-unused set_row helper. lay_out_row_views and the anonymous-namespace helpers stay as they are. I'm not keeping an adapter, because each adapter is one more place the pad and split rules could drift.

The tests still need padded text and a split to compare against. They should build those locally from lay_out_row_views, as EntryRows and text_of/rows_of, and supply an independent plain_split. That way the four-row split is still checked against a separate definition and not against itself. The centring and per-mode cases should keep asserting that stale views get overwritten. I should also grep for other uses of EntryRows and split_rows in headers before removing their declarations.